A journal left in the updater folder by an interrupted update is only tested piecemeal. Nothing checks what a user actually lives through: the sign-in entry and helper copy the previous version made, a sign-in, a real round with Install, and another sign-in. The outcomes that matter need pinning. A journal some recovery can settle, now or once a folder is put right, keeps its entry and helper copy. One no recovery can ever settle (unreadable, or naming another installation's places) stays where it is, unchanged, with neither. The round names such a journal once. And an older-format journal without "installs", settled after a later update finished, must not restore the wrong release.

Most existing tests here look at one step at a time: a recovery run by itself, or a round by itself. A leftover journal goes through several steps in a row, and the state one step leaves becomes the input to the next. There is a sign-in that launches the entry the older version wrote, then an Install round that may or may not clean up around it, then a second sign-in. Bugs live where those steps meet. A round might drop the entry for a journal that could still be settled, or keep a helper copy for one that never can be. So I want a test that follows each kind of journal through the whole sequence and compares the folders left behind.

I'll make it table-driven, one row per kind of journal. The rows are an unreadable journal (chmod 0), one naming another staging folder, one naming an install outside the home, and one refused for now because its staging folder is 0777. The last two rows cover an earlier version's phase-3 journal: one with a later update completing in between, one with nothing later. Each row's result becomes a single line I can compare. It lists the recovery results per sign-in, the sorted names in the updater folder with helper copies reduced to "helper-4444" or "helper-<pid>", and what the entry's Exec points to and which staging folder it names. It also lists which version each backup under previous/ holds, and the program's version. One string per row reads well when it fails. I'll also print it with printf, which means including cstdio. Versions are told apart by their bytes: installed, earlier, before, or anything containing "new-ran".

For the sign-in, I run the entry through gio launch. Then I wait for a new "updater recovery: time=" line in helper.log and record its result. If the result is Ok, whatever the recovery started gets killed so it cannot make a round of its own. When the sign-in entry is gone, the test records a "-". For the round, I serve a release and run the shell with "install". Then I wait for new-ran, for the helper's log line, and for exactly one unpack folder to remain. That last condition is why unpack.4444 has to be the only staging folder that survives.

The older-format rows are the subtle part. With no "installs" member, after a later update has completed, the journal alone cannot say which release it put in place. The staged signed-catalog.json, whose manifest payload digests the earlier release's files, is what lets a recovery tell its own release from the later one. In EarlierLater I keep staging at 0777 during the round so the recovery is refused, then return it to 0700 so the second sign-in settles it. The expected result is that the program stays 0.1.49 while previous/ holds the earlier release. In EarlierNothingLater there is no round. Settling puts the installed 0.1.48 back into place, and previous/ ends up holding the "before" version from the shared Varnock.older backup.

For journals that are never settled, I also check that the round names the journal path only once in stderr. The refused and EarlierLater rows are excempt, since those can still be settled. At the end, every journal that was not settled must read back byte for byte as it was written, and settled ones must be gone. After each row I chmod staging back to 0700 so the next install_afresh starts clean.

The expected strings encode the policy: Err(Io) with no entry left for the three unsettleable kinds, and the refused row keeping both helper-4444 and an entry naming unpack.4444. Whether the updater code elsewhere already behaves this way still needs a look. The test is meant to fix the wanted behaviour in place either way.